The host refuses request bodies over 8 MiB, but a player's saved item-set document can grow to roughly ten thousand sets and exceed that, so legitimate saves fail with 413. Raise the accepted size so such documents fit, while oversized bodies are still refused.

Today kLargestRequestBody in the HTTP front is 8 * 1024 * 1024. The oversized-body test hardcodes the same limit twice: it pads the payload with (8 << 20) and expects the literal "8388608" in the 413 error. That limit is too tight for a document of some ten thousand sets, the largest a player is expected to keep. I'm raising the constant to 32 * 1024 * 1024 and adding a comment that explains the sizing. If I only bumped the number, the test would keep building an 8 MiB body, the host would now accept it, and the test would fail for the wrong reason.

Rather than change the test's literals to a new number, I'll include host/http/http_front.h and build the payload from host::kLargestRequestBody. The test should also expect std::to_string of that constant in the error, so it follows any future change. The test's point stays the same: a body one byte over the limit gets a 413 naming the limit, and GetSets() is unchanged afterward. The body is now about 32 MiB, so the test does more work. Other callers that assume 8 MiB probably need a look.